Tests that drive a child process over the framed stdout protocol can only read whole frames. They have no way to check how many bytes sit after the last complete frame, such as a partial frame the child started but never finished. Tests need to inspect this trailing leftover to pin down truncation behaviour.

The test harness class wraps a reader_ over the child's stdout. It offers readJson for whole frames, readAllRaw for the raw stream, and stdoutClosed to detect end of file. None of these tell a test whether bytes are left over past the last complete frame. The reader probably already tracks bufferedBytes and consumedBytes, so the difference between the two is exactly the unparsed tail. I want a const, [[nodiscard]] accessor that returns that difference. Using readAllRaw instead would drain the stream and lose framing, so it doesn't fit.

The catch is that this is only meaningful while the reader keeps the partial frame in its buffer. The comment limits it to frames whose payload is under 64 KiB, which I'll check against the reader. A test should write a frame header plus a partial payload and then close stdout. It should assert that stdoutClosed reports true and that unframedBytes equals the bytes written past the last full frame. After a clean exchange the value should be zero.